The capture tool can only render the show with its built-in timing. When someone retimes the show, the capture does not follow: there is no way to hand it a different timing, and it ignores a timing.txt placed in the data folder, which the player is meant to honour. It also cannot grab the single frame at a given moment without working out a --from/--to range. I want capture to play a timing given with --timing FILE, or otherwise the data folder's timing.txt, and to take --at T for one frame. A bad timing file must be refused with its file and line, and nothing should be written.

Today the capture options are checked against a fixed show end, kShowEnd from the timeline header, and --from past 121.16 s is a usage error raised while parsing. That check only holds while the show has one timing. Once the timing can come from a file, the end can be anywhere, so the parse step cannot know it. The end has to be checked later, when the schedule is built from the loaded timing. The options side moves that check into a captureSchedule step, and its own tests cover the frame arithmetic and the "past the end" messages. Here I only need to test the tool end to end.

The tool test also keeps its own copy of the usage text. That copy is about to go stale, because the usage now lists --at and --timing. Rather than edit the duplicate, I will build kUsage from kCaptureUsage plus a newline, so the test follows the one real string. Some other expressions in the file also get rewrapped by the formatter. I will leave their meaning alone.

For the behaviour itself, I don't want golden images. I can compare the tool against itself. I take formatTiming(builtInTiming()) and change "segment 3: 9.6" to "segment 3: 11.6", which delays that segment by two seconds. At t=7, before the change, the retimed frame must equal the built-in one. At t=12 it must equal the built-in frame at t=10, since both are 0.4 s into segment 3. It must also differ from the built-in frame at 12, so the test cannot pass if the timing file is silently ignored. All of this uses --at with a small 160x120 size, so each case is one quick frame.

The same retimed text must work when it is found rather than given. I make a data folder in the temp dir and symlink demodata and the music file (schedule::kMusicFile) into it from SHOW_DATA_DIR, so nothing large is copied. Then I write timing.txt beside them. Running with that folder as the working directory, with no --timing, must give the same t=12 frame as the --timing run. The frameAt helper names each output folder by time, by whether a file was given, and by which folder it ran in. That keeps runs from overwriting each other's pictures.

The failure case matters as much. I append a second "end: 130" line to timing.txt. The tool must exit with 1 and report the path, the line number, and that "end" comes again, first on line 21. I work out the line number by counting the newlines in the retimed text and adding one, so the test does not hard-code the file's length. The fixed "line 21" follows from the built-in timing's layout. If the formatter ever changes that layout, this test is where it shows.

Last, I check that the refused output folder does not exist. That pins down the order: the timing is loaded and checked before any output is created, just as the missing-data case already asserts that nothing is made. Building the schedule from the loaded timing also has to happen before the output is opened. The player gets the same --timing option and the same fallback, but that belongs to its own tests.